With the frame log environment variable set, only the frame rate is printed to stderr once a second. Because a second's average hides single long frames, measuring scripts cannot see hitches. They need the slowest update within each second logged next to the frame rate, in milliseconds, so stalls can be tracked without the diagnostics panel.

At present `frame_timer_update` counts passes, and when a second has elapsed it stores `frame_counter` into `frame_rate`, resets the counter, and, if `frame_log` is set, prints "frame rate %u" to stderr. Nothing records how long any single update takes, so a second with one long frame reads nearly the same as a smooth one. The timer module does not know where the update actually runs. The main loop calls `app_modes[current_app_mode].update()` after `platform_frame_start`, so I time that call there with `std::chrono::steady_clock`, because it is monotonic. I hand the duration in milliseconds to a new `frame_timer_note_update`, which keeps the running maximum.

The maximum goes in a file-scope `longest_update_ms`. It is printed on the line after the frame rate, and it is reset to zero at every second boundary whether or not logging is on. Between seconds it only grows. A second in which no update ran, for example while the loop is waiting on messages, logs 0.0. A test should check that each "frame rate" line is followed by a "longest frame … ms" line, and that an artificially slow update shows up in the second it happens and not in the next one.